Every room registers and unregisters its cursor table with its own hand-written loop. The app's exit code even lists its cursor ids one by one, so it can drift out of step with the table it loaded. Cursor setup and teardown should work from the same table, in one shared way for every room.

Today CFairgroundMenu::LoadCursors loops over kCursors and calls RegisterGameCursor on each entry. ReleaseAll loops again and calls UnregisterCursor(cursor.id). BaleOut has the same pair of loops. CMarrowdaleApp registers from its kCursors table, but at exit it unregisters GAME_CURSOR_HAND, GAME_CURSOR_DARK and GAME_CURSOR_CLEAR by name. If someone adds an entry to that table, the exit code silently misses it. I will put a register-all and an unregister-all next to RegisterGameCursor, each taking a std::span of ST_GAME_CURSOR, so any fixed array can be passed as is. The header then needs <span>.

Behaviour in this menu stays the same. The same entries are registered and released, m_cursorsMade is still set and cleared, and the check that falls back to FAIR_CURSOR_ARROW when the current cursor is in the FAIR_CURSOR_LEFT to FAIR_CURSOR_AIM range stays. RegisterGameCursor's return value was already ignored in these loops, so a cursor that fails to load is just skipped. A test should check that unregistering after a partial load causes no trouble, and that every id in the table is released.